zpx-update has no way to ask, without changing anything, whether an update would write something. Scripts and schedulers want a check mode (--check) that reports this through its exit status and still prints the final result line even in quiet mode.

Today the exit statuses are kExitCompleted (0), kExitFailed (1), kExitUsage (2), kExitRefused (3) and kExitInterrupted (130). Zero means only that the update completed, so a caller has nothing that separates "nothing to do" from "there is work". For --check I keep 0 to mean the plan writes nothing, and I add a separate status, 10, for when it would write something. A distinct value is better than reusing 1 because 1 already means Connect or Download failed, and a script has to tell a real failure apart from a pending update. The value 10 also stays clear of the small usage and refusal codes.

TerminalSurface has note() for the front end's own lines, but a check run's verdict has to show even in quiet mode, and note() probably gets suppressed there. So I am adding a separate result() that is callable from any thread like note() and diagnostic(). The argument parsing and the plan evaluation probably need changes elsewhere. Tests should pin down 0 versus 10 under --check, and that the result line still appears in quiet mode.